The int8 convolution and the int8 fully connected path each carry their own copy of the loop that quantizes an fp32 input into int8 (multiply by the bottom scale, round, narrow). The two copies are written slightly differently, and the conv one carries an aliasing workaround in a comment. Separately, Int8Conv::packed_bytes and Int8Conv::pack take width and height arguments they never use, and silence them with casts to void. The quantize step should live in one place next to the other quantize helpers. The packing interface should ask only for what it reads. Results must stay identical.

Today ConvEngine::run_int8, when the input is fp32, resizes quant8_ and then loops over n = w*h*c elements, writing (int8_t)(int)quantize_to_float(s[i] * scale). It writes through a local pointer q rather than through quant8_ itself, because a byte store could alias the vector's data pointer and stop the loop from vectorizing. The fully connected layer does the same per row, writing into x. The quantize header already has quantize_row, but that one overwrites its float input, so neither caller can use it on a const input. I will add a const-input helper, quantize_into(const float*, size_t, float, int8_t*), with the plain loop, and call it from both places. Since the helper takes dst as a plain parameter, the aliasing problem with the vector's own pointer goes away naturally, and that comment can go. I will re-describe quantize_row as quantize_into for a v that may be overwritten.

The expression must stay exactly (int8_t)(int)quantize_to_float(s[i] * scale). That way results stay bit-identical, including rounding and saturation, whatever quantize_to_float does. I will not switch to quantize_to_int8. Its cast chain differs (no int step), and I don't want to reason about whether that changes anything.

For Int8Conv, packed_bytes only uses Hp, outw, group_, planes_ and stride_h_, and pack never reads outh. I will drop Wp from packed_bytes and outh from pack, remove the (void) casts, and update the header comments. pack still needs Wp, since it walks padded planes of Wp x Hp. The size check in run_int8 and the pack call need updating. Other callers of these two methods probably exist elsewhere, in tests or other engines, and a search for them still needs a look. The compiler will flag any that are missed.

For tests, I want to pin that the fp32 conv and FC outputs are unchanged for a fixed input and scale, including values that round at .5 and values that saturate. A direct quantize_into test against the scalar expression over a range of values covers the helper itself. For packed_bytes, I want to check that an oversized shape still returns UINT64_MAX and is still rejected against kMaxBlobBytes.